After a fast column sum runs, callers cannot get the computed row positions, or the real, upper and lower row values, out of the worker. They need those per-column results copied into their own buffers so they can draw or check them without reaching into the worker's internals.

The worker keeps its per-column results internally. There is row_ for the integer row positions and realRows_ with three arrays for the real, upper and lower rows, all sized by count_. sumColumns fills them and returns an exactness flag. Nothing hands those buffers to a caller. I will add a const method that copies count_ entries of row_ into a caller-supplied row pointer. It also copies the three realRows_ arrays, but only when real, upper and lower are all non-null, so a caller who only wants integer rows can pass nulls. I prefer copying over exposing references, because it keeps the internal layout private and works for plain C-style buffers.

The caller must size each buffer to at least count_. The row pointer is always written and must not be null. The declaration needs adding to the header, and count_ is cast to size_t for std::copy_n. A test should pin down that the copied values match what sumColumns produced. It should also check that passing null for any one of the three optional pointers leaves all of the optional buffers untouched.